The settler writes out the order of a bet's five texts (runner, kind, stake, odds, terms) twice: once where a single typed cell is stored, and once where a tab-separated pasted line is split into columns. If either copy drifts from the BetCell order, typing or pasting puts text in the wrong field without any error. The order should be kept in one place so both paths always agree. Behaviour should stay the same.

Today TypeBetCell builds a local array of pointers to the bet's runner, kind, stake, odds and terms, then indexes it with the BetCell value cast to int. PasteBets builds the same array inline and walks it, filling each field with the next tab-delimited piece of the line until the line runs out, so missing columns come out empty. The two arrays are equal now, but nothing ties them together or to BetCell. I'll put one helper next to Blank in the anonymous namespace that returns a std::array of five string pointers for a given BetInput. TypeBetCell will index it straight off s.bets[line], and PasteBets will iterate it. A fixed-size std::array keeps the range-for working and makes the count explicit. I'll switch the index cast to std::size_t because that is the array's index type. This needs including <array>. I'm keeping the helper local rather than adding it to the header, since only this file needs it. The GUI table lists the same fields in its own pointer array, but it mixes in settled outputs too, so it stays separate.

The line-range guard in TypeBetCell stays first, so an out-of-range line still does nothing. The runner listing still runs only for BetCell::Runner. Tests should check that typing each BetCell lands in its own field, that a tab line with fewer than five columns leaves the later fields empty, and that a line with extra tabs puts only the fifth column into terms.